The template designer has no way to put a report field such as "[Titre]" on a band. The only option is to add a blank text and type the bracketed name by hand. Users want to pick a field from a list, either by dropping it on a band at a chosen spot or by inserting it into free room. The field's name should then become the text's content.

Today the editor can add an object of a given kind either at a point, through AddObjectAt, which snaps x and y, or by letting AddInFreeRoom find a place. Both paths start from NewObject and leave the text content empty. The designer is gaining a list of fields: dragging one onto the canvas carries "[Name]" as the drop text, and an insert button is probably planned too. The editor therefore needs two entry points that take the content string. I'll add AddTextAt and AddTextInFreeRoom alongside the existing paths rather than adding a content parameter to AddObjectAt, which the line, frame and picture kinds share. Both functions build a Text object, set item.text, and then hand it to AddObject or AddInFreeRoom. They reuse that code for band bounds, selection and undo, so an out-of-range band is still ignored.

The canvas drop handler calls AddTextAt with band coordinates taken from BandPointAt, and it accepts only text that starts with '[' and ends with ']'. The header needs the declarations. A test should check that a dropped position is snapped, that the text holds the exact string it was given, that the free-room variant does not overlap existing objects, and that an invalid band changes nothing.